Several view tests compare what the window shows on screen with a fresh whole repaint. Each test builds its own screen grab through the primary screen and its own widget grab, and a few read pixels or size rectangles in logical units. On a display with a device pixel ratio above 1 these checks compare or index the wrong pixels, so they fail or mean nothing. The tests should hold at any pixel ratio and share one definition of "what is shown" and "a whole repaint", so the suites cannot drift apart.

In the card view tests, the travelling-card test defines a local shownIsWhole lambda. It grabs the window through QGuiApplication::primaryScreen()->grabWindow(view->winId()), grabs the widget with view->grab(), converts both to RGB32 and compares them. The Klondike cursor test calls QTest::mouseMove with a QPointF that has been rounded to integers. Other suites repeat the same screen-grab code with small differences, and this file includes QScreen for its own copy. Nothing in any of these copies deals with the device pixel ratio. That is the underlying problem, and fixing it in one place means dropping the private copies.

The viewtest support is probably going to provide shownPicture, wholePicture and pixelAt, and the other suites are moving to those. So here I will use a shownIsWhole(view) helper in place of the lambda. I assume it compares shownPicture against wholePicture, but I need to check that it exists there and does exactly that. With the lambda gone, the QScreen include can go too.

For the pointer, I will move it with a hover(view, point) helper. It takes the QRectF centre directly and keeps the fractional coordinate instead of rounding it. I still need to confirm that this helper exists in the support code and sends real mouse-move events, since the test relies on the cursor shape changing.

The assertions themselves do not change. The stock shows the pointing hand, the face-down tableau card shows the arrow, only the card's path is repainted at each step, and the screen equals a whole repaint after every step. These should now hold whether the test runs at ratio 1 or ratio 2.